The record windows (the ranking, its deletion window, the per-item ranking and the history) reach shared application state through global helpers and process-wide setters. Tests have to install and reset that global state around every case. Each window should instead receive the shared state explicitly when it is built, so that tests and callers decide what it uses.

Today frmscore2 is built from only a ModeChoice and the chooser it lies over. The same holds for frmscorederite, frmrankother and frmrireki. Whatever these windows share with the rest of the program, such as the title caption or the frame placement done by applyframe, comes from free functions that probably read globals. The game-window opener is likewise installed via setgamewindowopener. Because of this, tests must call setters in SetUp and clear them in TearDown, and one forgotten reset leaks into the next case. I want a WindowContext reference passed into each constructor and on to RecordWindow or SmallWindow. Calls then become context().titlecaption() and applyframe(context(), ...).

For frmscore2, the constructor gains context as its first parameter, and the usage comment has to match. Every place that creates frmscore2 needs updating, and so does the way frmscore2 opens frmrireki, frmrankother and frmscorederite, which must forward its own context. I will look for those call sites. The context has to outlive every window, so test fixtures should declare it before the frame. Tests should pin down that the window title built from the context still matches the former caption text, and that a window opened from the ranking shares the ranking's context.